When a user is added or a password is changed, the password code is put literally into the SQL statement. Every statement text is written to the debug log, so the code ends up in log files. The code should still be stored exactly as it is today, but it must never appear in any log line.

Today AddUser quotes the password code into the insert's values list and hands it to InsertRow, which passes it to InsertWithNewId. SetUserPassword builds an update with the quoted code and calls ExecuteSql. Both paths put the code into the statement text, and the connection logs that text. The fix is to bind the code as a "?" parameter. SetUserPassword can call m_fbc.ExecuteWithParameters directly. The insert path is harder: InsertWithNewId first draws an id, then substitutes it for the placeholder, then executes. So I give InsertWithNewId an optional std::function bind argument that defaults to empty, and InsertRow forwards it. When bind is set, the statement runs through ExecuteWithParameters, otherwise through Execute as before, so current callers don't change.

Binding has its own edge cases. A bound text would be cut silently at the column's length, so I cast the parameter to a wide varchar in WIN1251 to keep the engine's length check. The literal form used to drop NUL characters, so I strip them before binding. Characters that code page 1251 cannot hold become '?', with a warning line that leaves the code out. The test should capture every log line from both the object and its connection, add a user, change the password, and check that no line holds the code and that the stored value matches.